There is still no single call that takes one photo through every correction its settings ask for. The pieces exist: border trim, scratch filling, colour and contrast fixes, colorizing, tint removal, upscaling and face restoration. But nothing runs them in a fixed, sensible order, and nothing reports what was done. The batch work that restores a whole list of photos needs that call. It should return the steps and warnings for the report. It should fail early, before touching the photo, when a needed model is missing. It should honour cancellation, and it should keep upscales within a reasonable size.

Right now this file gives me session handling: `abrir_sessao` opens or reuses a network, and `erro_da_rede` turns a network's error text into either a cancellation or an AI failure. Each tool has its own module: border measuring, colour correction, colorizing, inpainting, upscaling and faces. What is missing is the function that strings them together for one photo and fills a `ResultadoFoto` with the passes, warnings, face count, upscale factor and the monochrome flag. The batch needs exactly that per item, so I'm adding `restaurar_foto` here and declaring it in the header.

The order matters. I trim the border first, and only on photos at least 64 pixels each way, so that every later measurement sees the real picture. I measure colourfulness once, right after the trim, because colour correction and colorizing would otherwise change the answer to "is this monochrome?". Face detection comes next, and it serves two purposes. It feeds face restoration, and when scratches are requested and the detector happens to be installed, it keeps faces out of the scratch mask. Running it when only scratches are asked for, and only if the model is present, costs nothing extra to install. After that come the scratches, then the contrast or colour fix depending on the monochrome flag, then either colorizing or, for monochrome photos, tint removal. Upscaling comes last but one, and face restoration runs after it so the faces are restored at final resolution.

Before any work starts I check that every tool the settings need has all its catalogue models either open in `motor.sessoes` or installed. That way a missing model fails with `FaltaModelo` instead of after minutes of inpainting. The check covers upscaling only when `ampliar` is at least 2. I could let each stage open its session and fail there, but that wastes work and leaves the user guessing.

The upscale has a budget of 36 million output pixels. I clamp the request to 4 and use it if it fits. If 4 was asked and doesn't fit, I fall back to 2 when doubling fits. Otherwise the photo is not upscaled, and a warning says so or names the smaller factor. A request of 3 that doesn't fit gives no upscale at all. The detected faces are in pre-upscale coordinates, so I multiply their boxes and landmarks by the factor actually used. A face wider than 1024 pixels after that is skipped, since restoring it gains little. Boxes go into the mask as unsigned integers, so I need a saturating conversion: NaN and negative values become 0, huge values cap at the maximum, and width and height are at least 1. The border crop also clamps its rectangle to the image. For inspecting what the mask builder found, I dump the mask as a grey PNG when `KAVRIN_MASCARA` names a folder, and I ignore any write failure.

Cancellation is read through `parar` before each cancellable stage and before each face, and it returns `Cancelado`. Network errors go through `erro_da_rede`, so a cancellation inside inpainting or upscaling comes out the same way. Progress reports each stage with fraction 0, and reports faces as i/n. The faded strength is clamped to 1. Colorizing a photo that already has colour still runs, but it adds a warning.

A test should pin down several things. A missing model fails with `FaltaModelo` and does no work. An oversized photo gets factor 2 or 1 with the matching warning, and `r.fator` reflects that. Face boxes are scaled by the applied factor. A photo smaller than 64 pixels keeps its border. Setting `parar` before the call yields `Cancelado` at the first stage that checks it. The batch code and the message catalogue probably need a look, so that every phrase id used here exists.